The benchmarks that time the command-line tool go through a generic process-spawning timing helper. That helper is being replaced by one meant specifically for running the CLI. These benchmarks need to switch over so every CLI benchmark uses the same entry point and keeps building.

Right now BM_CliProcess and BM_CliYearOfDays include bench/spawn.h. Each builds a nullptr-terminated argv array of CLI flags (lat/lon degrees and minutes, zone hour and minute, --json, and for the year case --days 366 --table) and passes it with the benchmark state to velnora::bench::TimeProcess. The places benchmark does the same. Since the spawn helper is being superseded by the CLI-specific header and function, every caller has to move together or the build breaks. So I update both calls here and the places benchmark call. The argument shapes stay the same: the state plus a nullptr-terminated argv.

Here I write the call as bench::RunCli rather than fully qualifying it the way the places file does. That only resolves if this file's code sits inside the velnora namespace or otherwise sees velnora::bench, so I still need to check how it is wrapped. The argv contents and the millisecond unit stay as they are, so results should be comparable to earlier runs. To verify, I'd build both benchmark binaries and confirm each CLI benchmark still launches the tool and reports timings. I'd also check that the new helper still reports it when the child process fails instead of timing a failure silently.